When students list the teacher's task and files, they have no way to learn the deadline the teacher set. A hand-in sent after that deadline also gives the student no sign that the teacher will count it as late. The student tab should show the deadline in local time whenever the teacher has one, and the student should be told when a submission counts as late. The deadline must mean the same instant on both machines, even when their clocks sit in different time zones.

At present the student side builds its task label from Catalog::taskLine alone. The teacher's catalogue does not bring any deadline along, so the student sees nothing about it. My plan is to carry the deadline inside the catalogue under Roster::CatalogDeadlineKey. On the wire it goes as an ISO 8601 string holding the teacher's UTC offset, and Roster::wireDeadline produces it. Roster::deadlineOnWire reads it back, and an invalid QDateTime means there is no deadline. I could send bare local time or epoch seconds instead. The first shifts meaning between time zones, and the second is harder to read in a catalogue dump. This one stays unambiguous and readable. The parser has to be strict. It rejects strings with no offset, a space where the T belongs, an impossible month, a plain number, a null value, and trailing whitespace. "Z" must still parse as UTC.

MainWindow keeps the parsed deadline, and invalidateCatalog clears it. MainWindow also remembers the last receipt, so taskFinished can add Roster::lateNote when Roster::late reports the hand-in as late. The Roster test should pin the exact wire form and the round trip to the same instant. It should also pin the UTC case, each rejected form, and an empty string for an invalid deadline. A window test should confirm the label shows the deadline when the catalogue carries one and omits it when it does not.